When a clock is uploaded for a race on which it has nothing marked, the clock time row in ZOL_RaceClockTime still gets a DLMarkedTime of 1970-01-01 08:00:00. That is the clock's zero, not a real marking time. The row should leave DLMarkedTime empty and still record the ClockID, so reports do not show a fake 1970 marking time.

Today, an UploadMarking run for a race with no marked data fails with "RaceCode : D010920 No Marked data ! ". It still writes the clock time row, and DLMarkedTime ends up as "1970-01-01 08:00:00". That is most likely the clock's zero timestamp converted to local time and stored as-is, even though the clock never reported a marking time. I'll make the writer notice the zero value and store NULL instead of a converted date. I won't drop the row, because the existing behaviour of keeping a clock time row for the race is wanted. The ClockID must still be filled in. The write path probably also needs a look at how it binds a null value, and any readers of DLMarkedTime should be checked so they cope with NULL.

In the test, I'll check both things in one query: coalesce DLMarkedTime to '-' and join it with ClockID. For LiberCode D01 that should give "-|1A2B3C4D". This shows the time is null and the clock identity was still recorded. The query returns a value, so I compare it with toString.